The test helper that starts a new game always puts its one manager at the start screen's default club. Season runs and tests therefore cannot choose which club the manager takes over. This limits comparisons across clubs and across ways of running a club. It should be possible to start a new game with the manager at a chosen club, and the default club should still be used when none is given.

Today `neues_spiel` sets the seed and the registry and savegame folders. It installs a start hook that only sets difficulty 2 and `m.starten`, so the manager always gets the start screen's default team. A caller such as the season runner, which is to take a `--verein N` option, has no way to pass a club through. I'll add a trailing `verein` parameter that defaults to -1, so existing callers keep their behaviour. Inside the hook I set `m.team` only when the value is 0 or more.

The hook is a captureless lambda, and it is probably stored as a plain function pointer, so it can't capture `verein`. I'll keep the value in a function-local static behind an inline accessor, `start_verein()`. `neues_spiel` writes it at every call, so an earlier game's choice can't carry over. An invalid club probably makes the start fail, and the caller should report that. A test should pin down two things: with a given club, the managed team is that club, and without one, the default club is unchanged.